The note text loader's tests have grown past what they need to guard. A shared fixture with a ready-callback counter, a mutex and condition variable, and a 60-second wait helper backs three tests, two of which walk through batching, rescans and resets at length. I want the file cut down to the one case that matters most: destroying a loader with a large backlog of queued reads drops that work instead of reading it all. This matters because a smaller suite is quicker to run and easier to maintain. Other test files are being trimmed the same way.

Today the file defines a `NoteTextLoaderTest` fixture that derives from `ModelTest`. It owns a temporary folder, a `CGatedFileSystem`, a mutex, a condition variable, a `readyCalls` counter, and a `CNoteTextLoader` whose ready callback bumps the counter and notifies. `WriteNote` writes a one-paragraph note and returns its `File`. `WaitAndTake` blocks on `IsIdle()` for up to 60 seconds and gathers the results into a `Texts` map, with "-" standing for a missing note. Three tests use this fixture. The first loads 300 notes plus a few odd entries and then rescans them. The second checks that `Reset` drops queued and in-flight work. The third destroys the loader with 20000 reads queued.

I want to keep only the destruction test. Its claim is the subtle one. The destructor must not sit through thousands of queued reads. It has to drop them and wait only for the one read already in progress. Once that is the only test, the fixture has just one user, and most of what it carries goes unused: the callback bookkeeping, `WaitAndTake`, and `Texts`. So I will turn it into a plain `TEST` that builds just what it needs. That means removing the `Texts` alias and the `<map>` include that served it. `CGatedFileSystem` stays, because the remaining test depends on its gate, on `WaitForHeldRead`, and probably on its stamp count. I need to check whether includes such as `<condition_variable>` or the UTF-8 conversion helpers are still used once the fixture is gone. `<condition_variable>` is probably still needed by the gated file system itself.

Dropping the fixture also drops whatever `ModelTest` set up. The note bytes carry a pilcrow, and the fixture probably supplied a UTF-8 locale. To keep that, I will call `NoteEditEngine::TestSupport::UseUtf8Locale()` at the top of the test. I will also spell the pilcrow as "\u00B6text" so the result does not depend on how the source file is encoded. The note goes straight to `1.jwf` through `WriteBytes` and `NoteFileBytes`. A separate helper would be overkill for a single file.

The loader gets an empty ready callback. Nobody waits on it now: the test only needs the destructor to return and then count what was read. I will keep the loader in a `unique_ptr` so the test chooses when destruction happens. After that, the order stays as before. The test closes the gate, queues 20000 copies of `{u"1", folder / "1.jwf"}`, waits for the held read, and starts an opener thread that opens the gate while the destructor waits for the worker.

The main risk is timing. A test that depended on how the two threads happened to interleave would flake. That is why the backlog stays at 20000 and why I want a comment saying so. Reading that many files takes far longer than dropping them, so even a worker that gets to run a little after the gate opens cannot read enough to hide a destructor that waits for everything. The assertions at the end must still show that only a bounded number of reads ran, not the whole queue.

What the test should pin down is simple. The loader is destroyed while one read is held and a large queue sits behind it. The destructor returns once that held read finishes, and the queued reads are never performed. Batching, rescans and `Reset` no longer get dedicated tests in this file. If the project wants them covered, that coverage has to come from elsewhere, and I will check that it does rather than assume it.